RGB images from the imaging engine's colour pages, and from decoded images converted to RGB, are always written into the PDF as 8-bit RGB, even when they use only a handful of colours. Text, screenshots, grey scans and blank pages usually have very few distinct colours, so storing three bytes per pixel makes the PDFs larger and slower to compress than they need to be. These images should be stored as indexed colour when they have at most 256 colours, and stay RGB otherwise. pdfimages must still return exactly the source pixels in both cases.

Today there are two paths that end in RGB. `TryRawStrip` handles an uncompressed one-strip 8-bit TIFF: it hands each row of the strip straight to `CompressPngRows` with `l.samplesPerPixel` bytes per pixel. `MakePdfImage` handles decoded images: for the RGB case, its row lambda fills scratch from `imaging::RowToRgb` and then falls through to the same `CompressPngRows` call. Neither path checks how many colours the image holds, so a four-colour checkerboard comes out as an 8-bit RGB image. The existing library test expects exactly that ("rgb", "8"). There is also a local `ReverseBits` helper that nothing in this file should need any more, so I can delete it.

I want one helper, `TryIndexed`, that takes a `RowSource` producing RGB rows. It asks the palette code (`IndexRgbRows` in pdfimage/palette.h) to map every pixel to an index, with the `Palette` giving the RGB table and a bit depth. If that succeeds, it filters and compresses the index rows. If it returns false, the caller carries on with the RGB path exactly as now. Putting it in front of both RGB paths, rather than inside `CompressPngRows`, keeps the compressor colour-agnostic. It also lets the helper fill in `colours = 1`, `bitsPerComponent` and `palette` only on success. At 8 bits the index row is used as it is. At smaller depths, `PackIndexRow` packs it into the per-thread scratch, and the row length passed on is `(w * bits + 7) / 8`.

Memory is the subtle part. The indices need `width * height` bytes, and the filtered output that `CompressPngRows` writes into `workspace` also needs room. I size the workspace to the RGB total, `(3w + 1) * height`, and place the indices at its tail. The filtered index rows are at most `(w + 1)` bytes each, about a third of the RGB rows, so writing forward from the start should never reach the indices at the end. I do want to check that `CompressPngRows` writes its filtered rows from the start of `workspace` and does not grow or reallocate it when it is already large enough, because reallocation would leave the `indices` pointer dangling. If the resize throws `bad_alloc`, I return false and let the RGB path try, rather than failing the whole image.

Edge cases: an image with more than 256 colours must fall back cleanly, with `img` untouched apart from possibly `data`. The RGB path overwrites `img.data` anyway, but it is worth a look that a partial write there is harmless. A blank page has one colour, so whatever depth the palette code picks for it has to be handled by `PackIndexRow`. In `TryRawStrip`, I gate the attempt on `rgb` so grey strips go on as before. `threads` and `level` are passed through unchanged.

Tests: the existing checkerboard case should now expect an "index" image at 2 bits. New cases should cover typical pages: anti-aliased text, a screenshot, a grey scan and a blank page should come out indexed, and a noisy photograph should stay RGB. In every case, the pixels that pdfimages extracts must equal the source exactly.